The transfer history keeps the job's ending message, and the "history could not be written" warning, only as English strings. Because of that, the editor cannot show the result or the warning in the user's language. Both should be kept in a form that can still be translated. History records written before this change must still display.

Today HistoryRecorder::end takes a std::string message, and takeWarning hands back a std::string built by concatenating English text with the store's reason. The cause is that the recorder flattens everything to English before storing it. By the time the editor's TransferJobHost gets the warning, or reads an End row, the patterns and arguments are gone, so there is nothing left to look up in the user's language. I'll switch end, takeWarning and m_warning to messages::Message. I could translate at the point where the warning is raised, but the recorder doesn't know the UI language, so the message has to stay structured.

The record still keeps the English line in message, produced with templates::oneLineUtf8, and gains a said field. Older records without said then fall back to the line, shown as plain data. The CLI command and recordQuery flatten the message to one line at their end, and JobEnd now passes line instead of message. The history file has to serialise said. Tests should check:
- an End row keeps its nested patterns separate;
- a record with said cleared shows its English line unchanged;
- the warning is given only once.